On the serial setup page of the wizard, the button that puts the gateway into setup mode (or gives it its IP address over the cable) stays clickable after it has already worked. The technician can press it again for no reason, even though Next is already enabled. Going Back to the page from the settings page leaves no clear state. The Abort button also shows a fixed English "&Abort" that ignores the chosen language. The action button should be available only while it is still needed. After a success it should be greyed out. After a failure it should stay available for another try. When the technician returns to the page it should be offered again. The Abort caption should come from the language file like the other captions.

Today the constructor builds Command_ConnectRS232AndDoSomething_Cancel with a hard-coded "&Abort" caption. Every other caption on the page is taken from GetLanguageText in Prepare. I want the cancel caption to come from the language table too, entry 229. I'll set it in Startup next to the setEnabled(false) that is already there, because Startup is where that button's state is reset. The number gets a named constant so it isn't a bare literal.

In Command_ConnectRS232AndDoSomething_Click, the code works out done either from the setup-mode path or from the IP assignment, where done means the outcome is not Failed. It then clears m_Running and enables Next only if done. The action button itself is never disabled. I'll set its enabled state to !done. A success then locks it, since the gateway is already in setup mode or already has its address. A failure leaves it clickable for a retry. That alone would leave it greyed out for good once it has succeeded, so Prepare has to enable it again. Prepare already disables Next "until the gateway is in setup mode", so coming back via Back asks the technician to redo the step. Enabling the button there keeps both rules consistent. I'm putting this in Prepare and not Startup because Prepare runs every time the page is entered and already sets the button's text.

The tests should cover three things. First, after a successful setup-mode run, Next is enabled and the action button is not. Second, going Next to page 50 and then Back to 23 enables the action button again and disables Next, and clicking it lets the walk continue. Third, the cable IP assignment also ends with the action button disabled. The walk-through tests that used to force Next enabled should now really press this button on the page.